Converting fetched rows into record buffers costs more than it should when large result sets are walked, for example a hundred thousand rows of twenty columns. Today every cell of every row goes through a separate call to a per-column reader chosen once per column. The goal is to convert a whole row's latin5 cells in one pass. Each value must come out exactly as the general server-text conversion produces it, NULLs and errors included.

The header currently exposes Latin5ReaderFor, which hands back a function pointer for each field kind, or null for blobs and the other kinds it does not read. The dataset keeps that pointer in each slot as `read` and calls it once per cell. On every row that means an indirect call per column, and the caller still has to work out the slot's null byte, the offset and the text capacity each time. I want to move that per-column work into a small plan that is built once. CellConversionFor will record type, size, column, offset and the text's capacity. ConvertLatin5Cells will then walk a row's plan in a single loop, reading from the row's texts and lengths arrays. Where the dataset only needs to know whether a kind converts, ConvertsLatin5Cell replaces the null-pointer check, so BuildLayout's `read` becomes a `cellConverts` flag.

There are edge cases to keep. A null text pointer means NULL, and the null byte must then be 0. A text that reads as NULL, such as a zero date, also gives 0. A present value gives 1. Two slots may share one cell. If a cell raises EConvertError, the cells before it stay converted and the cells after it are left alone. The test should build random rows and random plans across every supported kind, include NULLs and shared cells, and compare the buffer byte-for-byte with ServerTextToNative applied slot by slot, the error case included. It should also check that ConvertsLatin5Cell is false for memo, blob, bytes and unknown.